The fuzz harness for page-list loading only feeds input through an in-memory buffer, so the code that reads a saved report from a file-backed, spilled store never sees fuzzed input. Both reading paths should be fuzzed, because damaged reports can arrive through either one.

Right now the harness wraps the input in a QBuffer and calls LoadFromStream. That copies the bytes into a TQRStream in chunks, seeks to 0 and passes the store to the private TakeLoadedStore. Fuzz inputs are small, so that store probably never spills to disk, and the file-backed read path goes untested. I could write each input to a temporary file and call LoadFromFile, but that adds a named file per run. It is simpler to rename TakeLoadedStore to a public LoadFromStore with a defaulted Name. Then the harness can build a TQRStream(0), which should spill at once, write the data into it and hand it over. LoadFromFile and LoadFromStream both switch to the new name, and the private declaration goes away.

I split the inputs by size parity. That is deterministic, so every corpus entry keeps its path, and both paths get roughly half the inputs. Empty input is even and goes through the buffer. The harness needs <memory> for make_unique. Two things still need a look. LoadFromStream seeks the store back to 0 before handing it over, so I have to check whether LoadFromStore resets the position itself or whether the harness must seek after WriteBuffer. Otherwise the spilled path would read from the end. I also have to check whether a spill failure's exception type is covered by the ELevantaError catch.